When a scan finds a video's start region but no header pairs with it (a clip whose header was lost), the results step and the expert view give no way to recover it. I want a button in both places, labelled "用参考文件重建文件头". It asks for a reference file from the same camera, rebuilds the missing headers, lists the result as 重建, and lets it be saved with its new header. This recovers footage that is otherwise lost.

Today the button bar of TForm2 in make_button_bar holds 全选-style actions: 反选, 加载扫描结果 and 保存扫描结果. After them come a stretch and the 上一步/下一步 buttons. Nothing on this step acts on start regions that have no header. The rebuild logic itself lives in a shared action, RebuildLostHeadersAction, taking ctx_ and a parent widget, declared in lost_header_action.hpp. Both TForm2 and TForm6 need it, so the button text comes from a shared constant, kRebuildButtonText, and is not a literal duplicated in each form. I add a btn8 member to TForm2 next to btn3/btn4/btn7/btn6. I put it in the same left-hand group before the stretch, so it sits with the other table operations and not with navigation. Its click calls the shared action. The action does the work through ctx_, so the form needs no handler method of its own. TForm6 gets the same button.

Saving has to write the rebuilt header. So TForm4 must hand the rebuild worker ctx_.rebuilt through RebuildParams. The test should pin down the following. Clicking in the expert view with a valid reference shows "重建文件头" and "已重建1个视频的文件头", and adds one 重建 result with the right frame count. A second click from the results step reports "没有缺少文件头的视频" and leaves one row. The saved file's head matches the expected hash.